There is currently no way to schedule maintenance windows in the monitor configuration. Users want to write `maintenance` lines, placed before the first host to apply to every host or inside a host's block to apply to that host alone, so that planned downtime is known to the monitor.

Right now MonitorSettings holds global options such as the uplinks and their count. HostRecord holds per-host configuration such as parents and child_count, plus run-time state like unreachable. Neither has anywhere to keep maintenance windows. The loader walks the file key by key. When a `host` line appears, host_count goes up, and every line after it belongs to that host. I can use the same split for maintenance. A window list on MonitorSettings holds the lines that come before any host. A second list on HostRecord holds a host's own lines. The loader then picks the target by checking whether settings.host_count is at least 1.

Each list is its own MaintenanceList value, from a new config header. Keeping it separate keeps the parsing and the size limit out of this struct file. The loader has to reset settings.maintenance on every load, the same way it clears uplink_count. I still need to check that each host record starts with an empty list when the table is rebuilt. A malformed line, or one past the limit, is dropped without error, and -check reports it. Tests should pin down three things: a global line and a per-host line each land in the right list, a bad line is skipped, and a reload does not keep old global windows.